In ColumnSelection::ColumnWidth, the expression that sizes a fillable field with a column gap is one overlong line. It hides that `sample` means different things for numbers and for text. Wanted: the same widths, written so each case is plain, and the nearby long lines wrapped to the project's line limit.

Today, when `column_gap` is set and the format is valid and `CanFillField`, the field width is the prefix and suffix lengths plus `std::max(f.width, f.conv == 's' ? 0 : sample)`. Then `w` becomes at least that plus one. For a number, `sample` holds the widest rendering of 0, so taking the max with the width is right. For a text, `sample` holds its padding, so it has to be ignored. The ternary inside the max does ignore it, but a reader has to untangle it to see that. I'll split it into a named `value`: `f.width` for a text, `std::max(f.width, sample)` for a number. I'll add a one-line comment on what `sample` holds in each case. I'll also rewrap the `unfit_cells.push_back` call in ViewOutputTable to fit the line limit.

There is one edge to check. The old form floored a text's width at 0, and the new one takes `f.width` as it is. Before relying on it, I need to confirm the format parser never leaves `width` negative for an 's' conversion. If it can, I must keep the floor. A test should pin the widths of a gapped text column and a gapped number column, so the column widths stay as they are now.